On PostgreSQL, opening a large list (a query that returns a million rows, say) makes the grid wait a long time before it shows anything. The model is meant to show its first screen at once and fetch more as the user scrolls. On PostgreSQL, though, the driver reads the whole result before the first row appears. I want lists on PostgreSQL to page in the same way they do elsewhere. Rows must come in order, totals and fetch-all must still cover the whole result, and a list opened inside a transaction must still see that transaction's own rows.

Today QueryModel is a thin QSqlQueryModel over a statement and its bound values from a service. Incremental fetching and the record() calls go through QSqlQueryModel. That behaves well on SQLite. On PostgreSQL the Qt driver pulls the full result set into memory when the query runs, so the "first screen at once" promise in the header comment does not hold there. The database object is to hand out a cursor reader on PostgreSQL. It returns null on SQLite, inside a transaction, or when it cannot connect. So the model needs a second way to hold rows, alongside the QSqlQueryModel path.

I'll add a paged mode. When run() gets a reader, runPaged() declares a cursor with the bound values and fetches the first page into m_rows, keeping the column record in m_record. Then rowCount, columnCount, data, headerData, canFetchMore and fetchMore answer from those rows instead of the base class, and record()/record(row) are redeclared to hide the base class's too. The reader is held as a weak_ptr, with a generation number, because the database owns it and can close it. A reopen must not leave the model holding a dead cursor. clear() and the destructor close the cursor. I'm not using a LIMIT/OFFSET rewrite: it re-runs the query for every page, and can skip or repeat rows when the data changes between pages.

Edge cases: data() past the end should give an empty QVariant. Headers must give the column names. Bound text with quotes or question marks, and a '?' inside a literal, must reach the server intact. A refresh has to reopen the cursor so it sees a save. Tests should pin down several things: order across several pages; totals over the whole result while rowCount is still partial; fetchAll with a progress that stops early; two lists open at once; and a list inside a transaction.